The save-signing pieces (the role of a save file, what a signature is bound to, signing and checking) are mixed into the save-container header with its HMAC and installation-key includes. They should sit apart as their own trust module so the container code stays about layout. The fuzzer's helper has to keep building against them.

Today the fuzzer's fuzzSignedFor builds a SaveSignedFor from a container kind byte. It maps SAVE_KIND_GLOBAL to SaveRole::Global, SAVE_KIND_SYSTEM to SaveRole::System and everything else to SaveRole::Slot, using names that the container header declares unqualified. Those declarations are moving into trust/SaveSignature.h under the trust namespace. signSaveContainer becomes trust::signSaveBytes there, and isSaveContainerSignedBy and SAVE_SIGNATURE_BYTES move with them. The container header keeps only saveKindOfRole, which now takes a trust::SaveRole, and it includes the trust header.

In this helper I only need to qualify the return type, the local variable and the three role names. The mapping itself stays the same, so the fuzzer still exercises every role for the same kind bytes. The container header now includes the trust header, so I probably need no new include here, but I should check that. Other callers, such as the tests and the loader, need the same qualification. The existing signing tests, now written with trust:: names, should still pass unchanged in meaning.